The tick profile table takes the cost of clock readings out of every section it times, but it never tells the reader how much that was. Once the reading cost has been measured, the table should state it, so readers know how the times were corrected.

Right now FormatTickProfile builds the per-thread table, appends the Amdahl line, and returns the two strings joined. The profile now carries ReadingSeconds, which is -1 until it is measured. It is then taken out of every section so that the profile counts the program, not its own readings. The output never mentions it, so someone comparing these numbers against an unprofiled run has no way to tell the sections were reduced, or by how much.

I'll append the Amdahl line to table in place and then, only when ReadingSeconds >= 0, add one more line in the same two-space indent giving the cost in microseconds to two decimals. The -1 sentinel keeps unmeasured profiles printing exactly what they print now, so the existing full-string test still holds. A new test should set ReadingSeconds to 1.25e-6 and check that the note directly follows the Amdahl line's "5.5x\n" and reads 1.25 us.